Callers that need the moon's altitude at many instants around an eclipse, such as when tracing its visibility, must pay for a full lunar position and sidereal time at each instant. They also only get the refracted altitude. I want the unrefracted topocentric altitude, both at a single instant and in bulk for many instants near a centre, cheaply and still accurate to a few millionths of a degree.

Today MoonApparentAltitude computes MoonAt at the dynamical instant, builds an observer from ApparentSiderealTime, and returns ApparentAltitude, which applies Refracted. No unrefracted figure is exposed. Sampling many instants this way repeats the expensive moon theory each time. The Track class already interpolates the moon through kMoonNodes places and advances sidereal time at its mean rate around a centre. Reusing it is the obvious fast path. However, its constructor also computes three sun places, and a moon-only caller has no use for them. So I give Track a Content option, defaulting to SunAndMoon so existing users behave the same, that skips the sun.

I split ApparentAltitude into TopocentricAltitude plus Refracted. MoonApparentAltitude then becomes Refracted applied to the new single-instant MoonTopocentricAltitude. The bulk function builds one moon-only Track at the centre and maps each UT to its altitude. I document in the header that instants must lie within 0.6 days of the centre. Tests should compare the bulk results against the single-instant function across that window, to within a few millionths of a degree. They should also check that the refracted value is unchanged.